ForEachCaptureFrame keeps its own window class that stubs out every window call by hand. This duplicates what a headless window already does, and it has to be edited every time the window interface grows. I want the frame iterator to use the headless window. It should still keep nothing that grows with the capture, and it should still skip AX.25 callsign decoding, since nobody reads the callsigns there.

Today ForEachCaptureFrame builds a NoWindow that overrides each Window member with an empty body. Check1 and Check2 return false, ShowProgress returns true, and the text getters return empty strings. Its comment says this is so the frame loop's captions, timestamp log and display text do not grow with the capture. The problem is that it mirrors the whole Window interface, so it breaks or drifts whenever that interface changes. The project has a HeadlessWindow (capture/headless_window.h), and that is probably the better base.

My plan is to derive a FramesOnlyWindow from HeadlessWindow and override only AppendText4, so the timestamp log is dropped. The new comment explains this by analogy: the converter drops the log when it runs without a stamp log. AX.25 decoding should stay off, and I'll do that by calling SetCheck2(false) in the constructor rather than overriding Check2. That depends on HeadlessWindow exposing a setter. I still need to look at its header to confirm SetCheck2 exists and that Check2 reads the value it sets.

Moving to HeadlessWindow assumes it keeps only bounded state for captions, display text and selection. If it accumulated display text, the memory concern would come back, so I should read how it stores those. Check1 and ShowProgress now take HeadlessWindow's defaults, which need checking too. Unless Check1 is false and ShowProgress returns true there, the frames delivered may change.

A test should iterate a capture and check that every frame reaches the callback. It should also confirm the log stays empty and that callsigns are not decoded.